Several source files, this header among them, no longer match the project's automatic formatter. Wrapped declarations, lambda captures and test calls are broken differently from what the formatter produces. They should be reflowed to its output so a formatting check passes and later diffs carry only real edits.

In this header, the declarations of change and withSession in the private section are wrapped in a way the formatter does not produce. For change, the formatter puts the return type void on its own line, then the name and parameters, with the std::function work parameter on a continuation line. For withSession, it moves the std::optional<QByteArray> proof parameter up onto the first line and leaves Work work on the next. The signatures keep the same types, names and order. The comment about proof and the neighbouring declarations stay as they are.

The same kind of drift shows up in the route sources and the tests: lambda parameter lists wrapped after the capture list, store.take calls that now fit on one line, and ternaries and QCOMPARE arguments broken differently. I reflow all of them together so the formatter is the only authority on layout, rather than hand-tuning one file and leaving others out of step. No behaviour changes. The best check is that running the formatter again leaves nothing to change, and that the existing tests still build and pass.